Several GUI test sources, including the number generator window test and the participant list and prize window tests, don't follow the project's formatting rules. Include lists are in a mixed order, some lines run well past the column limit, and long conditions and assertions wrap inconsistently. Running the formatter over these files would rewrite them, which adds noise to future reviews and hides real edits. I want these tests to come out unchanged when the formatter runs, with no change to what any test checks.

The number generator test covers defaults, the live preview and its width rule, runs, invalid fields and a run in progress. Its include block starts with core/data/SqliteHelper.h, then the window's own header gui/people/CreateNumFrm.h, then a loose mix of the rest, with gui/WindowFolder.h and QueryHelpers.h at the end. Several statements go past the column limit. These include the QFontMetrics check that "100000" fits lblRepeatCount, the two QCOMPARE calls on DialogSeam::ShownTexts that carry trailing comments, and the one-line data rows in the preview and invalid-field tables. The other window tests have the same drift: NameFrm's long confirm-text comparisons, PrizeEditFrm's FieldsAreReset chain, and PrizeFrm's captions list and data rows.

The fix is to apply the project's formatter rules to these files as they stand. The header the test is about comes first, so that header is compiled before anything else and shows whether it pulls in its own dependencies. The remaining includes go in plain byte order. That order puts uppercase before lowercase, so QueryHelpers.h comes before core/..., and gui/WindowFolder.h comes before gui/people/... and gui/widgets/.... It looks odd at first glance, but it is what the tool produces, and fighting it would only bring back the churn. Long calls wrap after the first argument and the rest lines up under the open parenthesis. A trailing comment stays on the final wrapped line. In boolean chains the && stays at the end of each line and does not start the next one.

The data tables are the part that looks worst afterwards. When a stream chain has adjacent string-literal operands, the formatter breaks it one operand per line. So each QTest::newRow in the preview table grows to seven lines, and the invalid-field rows grow to two. I could keep the compact rows with formatter off-regions or by building the rows through a helper. I won't do either here. Off-regions would leave these spots outside future checks, and a helper changes test code for the sake of layout. The tall rows are still easy to read, because the values stay in the same column order as the addColumn declarations.

The edge cases worth watching are content, not layout. Each row has to keep the same values in the same order. That includes the literals with spaces, " A " and " 号 ", the empty strings, and "0050" with its leading zeros. A dropped or swapped operand would either shift the columns at runtime or silently change what the row checks. The comments "once per keystroke, from the preview" and "one per typed digit" have to stay attached to the asserts they explain. The GBK byte-array header in the NameFrm export test is split across lines. The split must fall between adjacent string literals so the bytes join back unchanged.

The same formatting pass goes over the sibling window tests so that they all settle at once. There are no semantic edits anywhere: no renamed identifiers, no changed expected strings, no new assertions. I still need to check that reordering the includes breaks nothing. A test that only compiled because an earlier include happened to pull something in would now fail to build. If that happens, the fix belongs in the header, not in another reorder.

To verify, the formatter run over the touched files should produce no further changes, so the result is idempotent. The full GUI test suite should also pass exactly as before: every data-driven test keeps its row names and row count, and every compared value is identical. Because no test logic changes, a pass before and after shows that nothing was lost in the rewrap.